The report benchmark compares our load time with psql's, but it cannot tell how much of either is the server executing the statement and how much is converting and transferring the rows. We want the server's share measured beside our own breakdown, and we want psql's peak memory reported too, so the ratio can be read fairly.

Today the support header gives psql runs that either discard or capture the output. Both include the rows' text conversion and transfer. So nothing isolates the server's work. I want a helper that takes a statement's .sql file and writes a sibling file into a caller-supplied directory, probably a QTemporaryDir that the benchmark holds. That file prefixes the statement with EXPLAIN ANALYZE, with timing and costs off, so the server executes it fully and sends back only the plan. Wrapping it in count(*) looks simpler, but the planner would prune the unread output columns and their per-row subqueries, which understates the work. Because the statement gets a prefix, its file must hold exactly one statement, and it probably must not end in anything that breaks the wrap. For the report case, the psql arguments become a builder that takes the file, so the same -v bindings serve both runs.

For memory, getrusage with RUSAGE_CHILDREN reports the largest peak among the reaped children, in KiB on Linux, hence the multiplication by 1024. That peak is cumulative and not per run. A test should check that the wrapped file runs under psql and keeps the variable bindings.